The test fixtures' song helpers return 32-bit IDs, and each test builds song rows its own way through the set's cursor fields. IDs that other tools assign beyond 32 bits get truncated. Tests need one shared way to add a song that returns the full 64-bit ID.

Right now this header declares a free AddSongRow that fills the cursor fields (m_CD, m_TITLE, m_PATH, m_MELODI and so on) and returns qint32. CDocFixture::AddSong and CViewFixture::AddSong both forward to it. Other test files keep their own copies that do the same thing, each with small differences. A row numbered past 32 bits, as another SQLite tool might write, does not fit in qint32. The set is also moving away from AddNew/Update with member fields toward passing SSong values. Patching each helper separately would leave the copies drifting apart, so I'm removing the AddSongRow declaration. This header will include the shared support/STestSong.h, and AddSong will return qint64.

The fixture definitions will call AddTestSong, using designated fields such as cd, title, file and path. The view fixture, the playlist fixture and the other-tools test need the same switch, and their ID lists change to qint64 as well. One thing still needs a look: the old row helper defaulted the file name to title plus ".mp3" when none was given, so AddTestSong should probably keep that default. A test should insert a row with an ID above 2^32 and check that FindSongById and Ids return it intact.